The fader cap artwork is painted by two near-identical routines in two places: the `cap()` function here and the `faderCap(const S::Theme&)` function elsewhere. They differ only in the cap size constants, how many ridges each half has, and where the first ridge sits. Any tweak to the cap's look has to be made twice, and the copies can drift apart unnoticed. I want one shared cap drawing that both places use. Each place should keep its current appearance, including its own ridge count and spacing.

Today `cap()` builds an ARGB image of `L::capWidth` by `L::capHeight` and insets the rectangle by 1.5 and 1.0. It fills a rounded body vertically from `theme.capTop` to `theme.capBottom`. Inside the clipped body it lays highlight and shadow bands, then ridge pairs above and below the centre. It adds a dark band with an accent grip line through the middle and strokes the outline. The other copy does the same with `S::` constants and the passed theme. The only differences are that it draws 4 ridges per side starting 10 px from centre, against 3 ridges starting 9 px here. Both use a 6 px step.

I will move the body into a shared `ArtworkDrawing::faderCap`. It takes width, height, ridge count, first ridge offset and the three colours. Ridge count and offset are the real differences, so they are the parameters. The 6 px step, corner radius, alphas and grip geometry are the same in both copies, so they stay inside the shared function. I pass colours rather than a theme object because the two call sites use different theme sources (`theme` here, `S::Theme` there). That keeps the helper free of either namespace.

The helper has to reproduce the drawing order exactly, clip save and restore included, or the images will change. The shared header must be included in both files. `fillVertical` and the `white` and `black` constants probably need to be reachable from the shared code too. A test should render both caps before and after the move and compare them pixel for pixel. The comparison should cover both ridge settings, so a swapped count or offset gets caught.